Several test files each read the compiled corpus data files on their own. Each copy opens every archive's file, splits it into lines, treats "== N title" as a topic header and every other line as a massima. The copies have already drifted: they disagree on comment lines, on lines before the first header, and on whether a bad topic number stops the test. Every test that needs the massime should read the data files the same way, through one reader. A change to the file format should then need one edit, not four.

In this file, `plainCorpus()` opens each archive's file under `LEXORIA_CORPUS_DIR` and splits it on newlines. It takes the title from a "== " header, skips blank lines and lines starting with '#', and builds a `PlainMassima` for every other line. It then parses the trailing citation in parentheses for the court, years, numbers and section. Another test's `plainCorpus()` does the same file walk but also tracks the topic number and position. A third test keeps its own `massime()` holding only title and text. The support code's `topicCounts` reads the same files yet again, as raw bytes. The trouble is four parsers of one format, and they do not quite agree.

I am giving the support header a single `DataMassima` record: archive, topic, position, title and text. It comes with `dataMassime()`, a function-static list built once by walking `corpus::archives()` in table order. `topicCounts` then counts from that list, and each test keeps only its own work on top of it. Here that means the citation regexes and the `PlainMassima` it builds. I read the topic number and position in the shared pass even though this file ignores them, because the other test needs them. I also keep the range check with `qFatal`, so a header outside 1..topics still stops the run.

The edge cases are where the copies differ. The shared reader only takes lines after the first header, and it does not skip '#' lines once a topic is open. This file's copy skipped '#' lines anywhere and would have kept non-comment lines before any header, with an empty title. I need to check that the delivered files put comments only before the first header, which is probably the case. I also need to confirm that `compiledDataFolder()` points where `LEXORIA_CORPUS_DIR` did. A useful test pins the counts: the per-topic totals from `dataMassime()` should match what the tests got before.